Semaphore handling has three faults. The semaphore file path does not get the same platform path resolution that other created files get. A failed read-increment leaves the reader count raised, so later calls wrongly think a read is already held. A stale error code from an earlier call can leak into the result of a semaphore operation. Each semaphore call should report only its own outcome.

SemaphorePath builds the ".@S@" name by cutting the table path's extension and appending the suffix. It returns that raw string, so it skips platform::ResolveForCreate, which other file creation probably goes through for case and directory handling. I wrap the return in that call rather than resolving at each call site, so every user of the path gets the same name. In HandleSemaphoreIn, kIncRead increments s.reads before calling ChangeReaders. If ChangeReaders fails, reads stays at 1. The next increment then sees reads > 1 and returns success without ever registering the reader. On failure I reset s.reads to 0, which is right because only the first reader reaches ChangeReaders. A scope block is needed for the local Status. The entry procedures HandleSemafore, SetReadSemaphoreProc and SetLockSemaphoreProc now clear the last error code first.

Tests should cover these cases. A failed first increment must leave reads at 0, and a retry must call ChangeReaders again. The semaphore file must land at the resolved path. A stale error must not survive a successful semaphore call.